A database backup holds every member's data, yet the backup folder and its files are created with whatever default permissions the system gives them. A pg_dump file stays that way. A SQLite copy is only restricted after it is finished, and its journal never is. Other accounts on the same machine may be able to read them. A backup killed half-way also leaves partial files behind for good. The backup folder and each backup, while it is being written, should be readable by the operator alone, and leftovers from an interrupted run should be cleared.

Today backupDatabase makes the backup folder with a plain QDir().mkpath, so the folder gets default permissions. backupPostgres picks a unique name and lets pg_dump create the file, so that file keeps whatever mode pg_dump and the umask give it. copySqliteDatabase has sqlite3_open_v2 create the ".part" file. It narrows that file to owner read/write only after the copy has closed, just before the rename. For the whole copy the partial file, and the journal SQLite creates beside it, can be read by others. The late narrowing never reaches the journal at all. A process killed mid-copy also leaves "*.part" and "*.part-journal" files in the folder, and nothing removes them.

The fix is to set ownership-only permissions before any data exists, not afterwards. I use the helpers in core/privatefiles, probably the same ones other places that write the operator's files rely on. makePrivateFolder replaces mkpath for the backup folder. preparePrivateFile creates the target with owner-only mode before anything writes to it. For SQLite I call it on the partial path before sqlite3_open_v2. SQLite then opens an existing owner-only file, and the journal takes the database file's mode, which the closing setPermissions never handled. That late call then has no work left, so it goes. For pg_dump I prepare the file first. I still apply kOwnerOnlyFile after a successful dump, because I am not sure pg_dump keeps the mode of a file it truncates. If preparation fails, the Postgres path returns the helper's message. The SQLite path goes through fail(nullptr, partial). I still need to check that fail does not overwrite the message preparePrivateFile already put in error.

For the leftovers, backupDatabase clears them once the folder exists and before any new backup is named. It lists "*.part" and "*.part-journal" with QDir::Files | QDir::Hidden and removes each one. A partial copy is of no use, and that folder belongs to this program. Finished backups end in ".db" or ".dump" and do not match either pattern, so the cleanup cannot touch them. If a remove fails, the backup goes on anyway.

The backup test should check that the folder's permissions are exactly owner read, write and execute, and the copied file's exactly owner read and write. It should mask off the User bits, which on some platforms repeat the owner bits for the current user. It should then plant a fake ".part" and a fake ".part-journal" file and run a second backup in the same second. After that run there should be two backup files and no "*.part*" entries left.